Connection details only exist as keyed text today. Each caller reads "Data Source", "User ID", "Password" and "Initial Catalog" by name, or sets them by hand to build a string, and each one repeats its own "is this PostgreSQL?" check after parsing a `--servidor` value. A `--servidor` string naming another provider gets through the parser, so every caller has to catch it. A host name containing brackets is accepted even though it cannot be written and read back unchanged. I want one parsed form of a connection that callers can use directly. The server parser itself should reject anything that is not a usable PostgreSQL server.

Right now `CadenaConexion::equipo()` pulls only host and port out of "Data Source". The static `origenDeEquipo` puts them back together, wrapping a host that contains a colon in brackets. `CadenaConexion::deServidor` accepts a URI, libpq keywords or an ADO-style string and returns another `CadenaConexion`. Everything else is left to callers. `Conexion::Open` reads the path, catalog, user and password by key. `argumentosConexion` and `copiar` do the same. `administracion` and the SQLite paths call `fijar` with literal key names. The esquema command checks after `deServidor` that the provider is PostgreSQL, and the options code checks `esServidor()`. These are two checks for the same thing with different messages.

The root problem is that the parsed meaning of a connection has no type of its own. I'll add one: a plain value with the provider, the file path for file databases, and host, port, user, password and base for servers. It gets `esServidor()`, `origen()` and `cadena()`, and `deServidor` moves onto it. `CadenaConexion` gains `datos()` to read that value and a constructor to write one, so the keyed text stays the storage format and the value is what callers work with. I considered keeping `Equipo` and adding more getters, but every caller would still be assembling strings from key names. `Conexion` can also take the value directly, so `administracion` no longer rebuilds text only to parse it again.

`datos()` reads "Provider" first. If the connection is not a server, it sets `archivo` to "Data Source" and stops, so a path containing a colon is never split into host and port. For servers, the host defaults to the whole origin. A leading bracket with a closing `]` yields the inner host, plus the port if `:` follows and the rest parses as a number. I now return from the bracketed branch even when there is no closing bracket. That treats "[abc" as a literal host rather than parsing a port out of it, which differs from today, where it falls through to the colon parse. Otherwise the last colon followed by a number splits host and port. The constructor always writes Provider and Data Source, and writes user, password and catalog only for servers and only when they are non-empty.

`deServidor` now does its own gatekeeping. An ADO-style string that parses to a non-server provider is rejected with a message, which lets both caller checks go. A host containing `[` or `]` is rejected too, because `origen()` brackets only on colons, and such a host would be read back as a different host or port. The null-character checks and the psql-style defaults stay as they are, as does the port range check against 1 to 65535. `deCadena` still treats the port as given only when the text ends in `:digits`, now taking the number from `datos()`.

Callers need matching updates. The esquema command should use `cadena()` and `conBase(nombre)` instead of setting "Initial Catalog". The options code should parse `--servidor` once and derive both catalogs from that one value. `Conexion::Open`, `administracion`, `argumentosConexion` and `copiar` should read fields instead of keys. `conBase` belongs on the new type, and its declaration still needs writing in the header.

Tests should cover several things:
- An IPv6 host like `::1` round-trips through `cadena()` and `datos()` with its port intact.
- A SQLite path containing a colon comes back whole in `archivo`.
- `deServidor` rejects a Provider=SQLite string and a bracketed host, each with its message.
- A URI without a port gets the default.
- A file connection's text carries no User ID or catalog.